A tree's nodes currently come from a shared node pool, even though the document already has memory of its own. Every node except a root should live in its root's document memory and be freed along with it. A null-parent, parentless non-root node should no longer be constructible.

Right now `node(node* parent)` and the three-argument constructor accept a null parent and build a parentless null node. The navigation tests rely on this: they make `node loose(nullptr)` to show that `erase()` on a node without a parent does nothing, and that `node_deleter` leaves such a node alone. Once children are placed in their root's document memory, a child finds that memory from its own block, so it must be made in a document. So I drop the one-argument constructor and the null checks, and the tests can no longer build a loose node.

A root is the only parentless node left. The erase test already checks `root.erase()` keeps "{z:3}", so I remove the loose case there. For the deleter test I hand the stack root to `node_deleter` after adding an integer child. That must neither unlink nor destroy it, so I expect `tree_text(root)` to still be "{i:1}". This confirms the deleter goes through the parent and skips a node that has none.